Clock pulses reach the consumer late whenever the pulse thread itself wakes late, for example because it is scheduled late or its timer sleep is batched with others. The consumer is blocked on the pulse and inherits every bit of that lateness, so timing downstream drifts from the real deadlines. Consumers should receive each pulse close to its deadline even when the pulse thread is late, and each deadline must still count exactly once. A killed pulse source must deliver nothing afterwards. A quit pulse must still wake a waiting consumer promptly.

Today `PulseEvent::Wait` marks the consumer not busy and blocks on `Changed` until `Signalled` is set. The pulse thread sets it, through `Pulse(deadline)`, after its own `SleepUntil` returns. The consumer's wake time is therefore the pulse thread's wake time plus a condition-variable handoff. Any lateness on that thread goes straight to the consumer. Removing timer slack on the pulse thread helps only that one thread.

My plan is to let the source tell the event which deadline comes next, and let a consumer that is close to it sleep to the deadline itself. Whoever gets there first delivers it. The event keeps `Announced` and `Delivered`. `PulseDeadline` ignores any deadline at or below `Delivered`, so a source that arrives late does not deliver twice. In `Wait`, if nothing is announced, or the announced deadline is already delivered, the consumer waits on the condition as before. If the deadline is farther than a 5 ms window, it waits on the condition with a timeout that ends at the window and then re-checks. This keeps a far announcement from holding back a quit `Pulse`. Inside the window it drops the lock, sleeps with `clock_nanosleep` to the absolute deadline, retrying on `EINTR`, and takes the lock again. It claims the pulse only if nothing signalled in the meantime, `Announced` still equals that deadline, and the deadline is still above `Delivered`. A withdrawal, a new announcement, or a source that beat it sends it back around the loop. A plain `Signalled` is always checked first. I prefer this to simply raising the pulse thread's priority further: lateness is not under our control, and handing the sleep to the thread that actually needs the wake removes the handoff.

The pulse thread has to announce its first deadline before it starts, announce each next deadline right after delivering, and call `PulseDeadline` in place of `Pulse`. The `PulseThread` destructor must call `Withdraw` after the join, because once the join is done nothing announces again, and a killed source then delivers nothing. Since consumers now sleep to deadlines too, the zero-slack `prctl` call belongs in `RaiseThreadPriority` rather than only in the pulse thread. The existing `Pulse` path stays in place for quit and other signals.

Tests should pin down several things. When nobody pulses, a consumer waiting on an announced deadline returns no earlier than the deadline and records it as `LastDeadlineNs`. A late `PulseDeadline` for the same deadline leaves `PulseCount` at one, and a further `WaitFor(0ms)` finds nothing. If the source pulses first, the pulse arrives through the signal. A withdrawn deadline never wakes the consumer, but a later `Pulse` does. A far announcement does not delay a quit pulse.